Each decoder checks whether a JSON key is one it recognises, and any unknown key's value is carried along as custom data in the original key order. Every decoder does this its own way. The check and the copy should be written once, in the shared wire decoding header, so that all decoders treat unknown fields the same and each one stays short.

The shared decoding header already has toJson, which turns any JSON element into ordered Json so custom data keeps its key order. What it lacks is the two steps around it: testing a key against the fields a decoder knows, and storing an unknown key into an extra object. I plan two small inline helpers. The first, oneOf, compares a string_view key against an initializer_list of string_views. The second, keep, makes the extra value an object the first time it is used and then sets extra[key] to toJson(value). Starting extra out as null rather than an empty object lets me tell "no custom data" apart from "empty custom data". This also needs the initializer_list and string_view headers.

A linear scan is fine for a list of known keys this short, and it avoids building a set for every decoder. The decoders themselves probably still need to be moved onto these helpers. A test should pin down three things. First, unknown keys come out in the order they arrived. Second, a payload with only known keys leaves extra null. Third, nested unknown values keep their own key order.